The test helper for pumping the headless message loop only gets through part of what a test injects. When a test queues several events, some of them, or the messages they cause, can still be pending after one pump. Tests then see half-processed state. One pump should fully settle everything injected before it returns.

Right now Pump calls CurrentBackend().PumpEvents(0) once and then Drain() to handle the messages that call produced. If a single PumpEvents(0) call doesn't deliver every injected event, the leftover events stay queued until the next pump. Every test has to know to pump again. Worse, it may assert against state that reflects only some of its input. What I want is for each delivered event to be followed by its messages, repeated until the headless queue is empty.

So I'll loop the PumpEvents/Drain pair while the headless backend reports pending events. I get it through CurrentHeadlessBackend(), which needs HeadlessBackend.h included. I have to check that it returns null rather than failing when the active backend isn't headless. In that case the loop runs exactly once, the same as today. HasPendingEvents probably needs to be added to the headless backend if it isn't there yet. A test should inject several events in one go and check that one Pump leaves the queue empty with every event's effects visible.